The rings of solid boxes are drawn without any normal of their own. They are lit with whatever normal GL happens to hold after the GLUT shapes' vertex arrays, and GL leaves that normal undefined. The lighting of these boxes, like the tiles and lattice, should look the same on every driver, not only on Mesa.

Today boxRings sets a colour and calls drawBox without sending a normal. The comment above it relies on GL's initial (0, 0, 1), claiming nothing in the show and no GLUT shape replaces it. That holds on Mesa. But the current normal is undefined after vertex-array drawing, so another driver could leave something else there and light the boxes differently. The same reliance exists in the scene 4 tiles, the scene 2 lattice, and the sphere-mapped line cylinder and ring tower of scene 3, so all of these get the same treatment.

The fix that keeps every image as it is now is to set glNormal3f(0, 0, 1), the value Mesa keeps, right before each drawBox, and to reword the comment. I could give each face its true normal instead, but that would change how the show looks. Tests should stop asserting that frames leave a caller's normal untouched. They should check that the tiles come out the same whatever normal was held beforehand.